When a file is copied with its permissions kept, its POSIX access list is copied too, but only if the list fits a fixed-size buffer. A longer list fails the whole copy. When the source's group cannot be kept, the group mode bits are dropped, yet the list is still copied, and its group entry and mask can give that group rights anyway. The file also cannot build where Linux extended attributes are unavailable. Lists of any length should be kept, no group rights should leak, and non-Linux builds should work.

Right now `keep_acl` reads `system.posix_acl_access` with `lgetxattr` into a 4096-byte stack buffer. It uses the /proc/self/fd path when there is a folder descriptor and the plain name otherwise, then writes the bytes to the new file with `fsetxattr`. A list bigger than that buffer makes `lgetxattr` fail with ERANGE. ERANGE is not one of the tolerated errors (ENODATA, ENOTSUP, or ENOENT through /proc), so `plat_sys_mode_like` returns -1 and the copy fails only because the source has many entries.

My fix is to try a smaller stack buffer of 1024 bytes first. On ERANGE I ask for the size with a null buffer, allocate exactly that much with malloc, read again, and free afterwards. I prefer this to simply raising the fixed size because any fixed size can still be exceeded. Starting at 1024 also means a moderately long list goes through the allocation path, so a test can reach it without a huge list. If the list grows between the size query and the second read, that read fails and I treat it as an error. ENOMEM from malloc is also an error. The tolerated errno cases stay as they are. The name to read from goes into one variable so the three calls agree.

The second issue is in the group branch of `plat_sys_mode_like`. When `fchown` cannot keep the gid, it masks the group bits off `mode` but still calls `keep_acl`. Copying the list would then restore a mask and group entry that grant the unexpected group rights. In that case I return right after `fchmod` with the reduced mode and do not copy the list. Separately, `sys/xattr.h` and the l-prefixed xattr calls are Linux-specific, probably different or missing elsewhere. I guard the include and the function with `__linux__` and add a stub that returns 0, so on other systems the list is not copied.

The test should set a short list (one named user) and a long one (300 users, about 2.4 KB, past the first buffer). It should copy each and check that the destination's attribute matches byte for byte, that the reported length is exact, and that the mode is still 0640.